The manifest validation code mixes two naming styles. Most functions and methods use UpperCamelCase, such as ValidateManifest, CanonicalRange, BackupFileName, UpgradeHeader, RenderManifestTemplate and ResetSwitchesForTest. A scattered set still uses lowerCamelCase: the switch accessors and setters for credentials, global directory and basic auth, the per-record validators, the CIDR overlap check, the heap-size parser and checker, and the manifest header and backup helpers. The inconsistency makes these names hard to guess, grep and review. All of them should follow the UpperCamelCase convention, with no change in behaviour.

In this file, CheckHostWhileReading calls switches.setCredsGiven() after it checks that any given key path exists. ValidateHost asks switches.globalDirGiven() before warning about a missing base directory, and switches.credsGiven() before reporting a missing SshUser. The free helpers generateManifestWithHeader and backupManifest sit beside UpgradeHeader and BackupFileName, which are already capitalised. Nothing is broken. The problem is only that the naming is inconsistent, and I want one convention across the package.

These names cross files. The Switches methods belong to family::Switches, so those methods have to be renamed together with every caller. The package-level wrappers GlobalDirGiven and CredsGiven are declared in more than one header and defined in more than one source file. ValidateFerrowHost and ValidateVantorAdminConfig are passed to RegisterRecordRule, and SetBasicAuthGiven is called from one of them. ParseHeapSize and ValidateHeapSizes are declared in a header, and ValidateHeapSizes is also named in a field comment. I could add capitalised aliases and deprecate the old names. That would leave the duplication I am trying to remove, and these look like internal names, so a plain rename is simpler. I still need to check the tests and any other callers of generateManifestWithHeader and backupManifest, and the Switches class itself, probably including ResetForTest and any other lowerCamel members. The compiler will catch any call site I miss, but comments that mention the old names will not fail the build, so I have to search text for those.

No behaviour changes: the conditions, log messages and return values stay exactly as they are. Tests therefore do not need new assertions. The existing validation and heap-size tests only need to build against the new names and pass unchanged. One check worth keeping is that the switches stay set across Parse and that ResetSwitchesForTest still clears them.